The recorder tests can fail, or behave differently, depending on how much free space the test machine has. The disk-space alarm estimates room for 24 hours of WAV, and many machines lack that much. The tests should write their settings so the disk warning never fires and only the behaviour under test is exercised.

The helper that writes vantrel.ini sets only SaveFolder under [Options] and then appends whatever encoder sections the test passes in. No test turns the disk-space alarm off, so it runs with its default. With WAV selected, 24 hours of audio needs more room than a test machine may have. The warning then fires and probably interferes with what the test checks. The silence test passes its own [Alarm] section with SilenceSeconds=3, which also leaves the disk alarm at its default.

I will set DiskHours=0 in the ini the tests write. In the helper, I add an [Alarm] section with DiskHours=0 only when the caller's text has no [Alarm] of its own, because a second section with the same name would be ambiguous. The silence test then adds DiskHours=0 to its own [Alarm] section. The other test file writes its ini directly, so it needs the same line. Tests should confirm that recording with WAV raises no disk warning whatever the free space, and that the silence alarm still fires after 3 seconds.